In the OPML feed-selection dialog on Linux/GTK, screen reader users hear nothing useful when the focus moves into either of the two lists: the group list and the feed list. The lists are given accessible names, but those names are not announced when the keyboard focus lands in them, so a blind user cannot tell which list they are in or what it holds. The name of each list should be spoken when the focus enters it, the same way it is on other platforms. Other platforms must keep working as they do now.

Today the dialog builds two wxDataViewListCtrl widgets, m_groups and m_feeds, and names each one with the helper Named, passing the group column label or FeedSelection_Title(m_mode). That helper probably calls Accessible_SetName on the wx window, which gives a name to the outer widget. On GTK, though, a wxDataViewCtrl is a composite. The native GtkTreeView sits inside a scrolled window, and that inner tree view is what actually receives the keyboard focus. When focus arrives, ATK reports the tree view's accessible object, which has no name, so Orca reads nothing meaningful. The name on the outer container is never heard.

The fix is to name the focusable native view as well. I want a small local helper that does the existing Accessible_SetName on the wx window and then, only under __WXGTK__, finds the GtkTreeView under list->GetHandle() and sets the name on its AtkObject with atk_object_set_name. I'd rather search for the tree view than assume a fixed nesting depth. A recursive walk with GTK_IS_TREE_VIEW and gtk_container_get_children holds up if wx changes how deep the scrolled window wrapping goes. The child list must be freed with g_list_free, and the walk stops at the first match. A null handle or a missing tree view just falls back to the outer name, so nothing breaks. This needs gtk/gtk.h, guarded so other ports don't see it. Other ports only get the plain Accessible_SetName call.

The name must be set after the control exists, which it is here, since the call comes right after the columns are appended. The handle is valid at that point. I'm keeping the generic Named helper for the other controls, because only data view lists have this nested structure. It's worth checking whether other dialogs use wxDataViewListCtrl with Named and have the same silence. They probably want the same treatment later.

For testing, the check is manual with a screen reader on GTK. Tab into each list and confirm that the group label, and then the mode-dependent feed-selection title, are announced. Also confirm that the name on the tree view's accessible object matches the name on the wx window. A build on a non-GTK port should compile with the GTK block excluded.